The physics world's query code repeats itself. RayCast and SweepCylinder each fill in the caller's hit record field by field: the body, its user data, the position, the normalised normal and the fraction. The two copies are identical except for which callback member holds the collision object. The solver iteration counts in SetSolverModel are also bare numbers inside a single expression. I'd like both tidied up so that a future query or a change to hit reporting can't leave one path out of step with the other. Behaviour has to stay exactly the same. This is a readability and maintenance cleanup.

Today RayCast runs a FilteredRay through rayTest, and SweepCylinder runs a FilteredSweep through convexSweepTest. When there is a hit and the caller passed a non-null hit pointer, each one writes five fields. The body comes from BodyOf on the collision object. userData is taken from that body, or nullptr when there is no body. The position and normal come from m_hitPointWorld and m_hitNormalWorld, with the normal normalised. The fraction comes from m_closestHitFraction. The only real difference is the object member: m_collisionObject on the ray callback and m_hitCollisionObject on the sweep callback. So the duplication is purely mechanical. If a field is added to the hit record, or the normal handling changes, one copy could easily be missed.

I'll add a small helper in the anonymous namespace, after AxisAlong. It takes the collision object, point, normal and fraction, and returns a fully built hit record. Both queries then assign through the pointer when it is non-null. I'd rather pass the four values explicitly than template the helper on the callback type. That keeps it independent of Bullet's two callback hierarchies and their different member names, and it stays usable for other query shapes later. Returning by value and assigning as a whole does change one small thing. Any fields of the hit record beyond these five would now be reset to their defaults instead of left as the caller had them. I should check the hit record's definition to confirm those five are all of its fields.

The edge cases stay where they were. The null-body case still yields a null userData. A null hit pointer still skips the write and returns true. No hit still returns false before the helper is reached. Normalising the normal happens in one place now, so any zero-length normal behaves the same as before.

For SetSolverModel I'll name the three numbers as local constexpr values: 40 for the exact model, 12 as the adaptive numerator, and 4 as the floor. The formula stays the same. A model of zero or below gives 40. Otherwise the result is the larger of 4 and 12 divided by the model, so 1 gives 12, 2 gives 6, and 3 or more gives 4.

Tests should pin the hit contents for a ray and a sweep against a known body: body, userData, position, unit normal and fraction. They should also cover the null-hit-pointer path returning true, and the iteration counts for models 0, 1, 2 and 5.